The grid model test class still carries a case for item data following rows through InsertItem and DeleteItem, and for out-of-range item and text calls. It should go, leaving the class to the editing and selection behaviour its remaining tests cover.

Today rowDataFollowsInsertAndDelete fills a TestGrid with five rows and two columns. It sets item data on rows 0 and 2, inserts a row at 1, and checks that the data and text shift with their rows and that the new row starts at 0. It then deletes row 0 and checks that DeleteItem(7), SetItemText on row 9 or column 2, and GetItemText(9, 9) all fail or return empty. It checks the storage mechanics of the model, not the editing and selection behaviour that endedEditReachesSelectedRowsOfSameKind and the rest of the class look at.

I am deleting the whole slot rather than trimming it. The rest of the class does not depend on it. TestGrid and Fill stay, because the remaining tests still use them. The one cost is coverage: these asserts pin data shifting on insert, text shifting with it, and the rejection of out-of-range rows and columns. Before the case goes I still need to confirm those guarantees are asserted somewhere else in the suite. If they are not, I should move them rather than lose them. Nothing else in this file has to change.